Scripts can tick a tree item's check box, but they cannot reproduce the case where the pointer has already left the tree by the time the tree handles the click. Some code paths read the pointer's position back from the window system rather than from the click, so this case goes untested. I want a script step that ticks an item's box and leaves the pointer outside the tree in the same input.

Today RunTreeTick waits for the tree and the item, finds a point left of the label where the hit test reports the check box, clicks it with ClickControlAt, and waits until the state image changes. The click's events carry the point, and SetCursorPos also puts the system pointer there. Anything in the tree that asks where the pointer is will therefore find it on the item. I need a variant where the system pointer is elsewhere while the events still land on the box. The tree's thread should also take the release late, so the pointer position is stale by the time it is read. That setup belongs in SendMouseClick, InputWatch and ClickControlAt as an optional leaveTo point. I don't want a separate click path.

In this file I move the body into a shared helper in the anonymous namespace with a leave flag. RunTreeTick and the new RunTreeTickAndLeave both call it. For the away point I take the tree's window rectangle and go 4 pixels up and left of its top-left corner. That spot is outside the tree, so no item is under it whatever the tree holds and however it is scrolled. The new step also has to be declared and dispatched, and the command has to be parsed. A test should confirm that the state image still flips with the pointer away, and that plain RunTreeTick behaves as before.